Transform and listing commands are tested in several suites that overlap. The mesh-edit tests repeat the xform/move checks that the scene-query tests also make, and the builtin-command tests repeat the ls/listRelatives checks. Some of those copies only assert that a command fails, not what it says. I want each behaviour checked once, in the scene-query suite, with no lost coverage: relative scaling, relative moves, moving the selection when no object is named, several -type filters combined, listRelatives on dependency nodes and on the selection, and the exact error text for bad xform and move calls.

Today the scene-query test XformQueriesAndSetsMatricesTogetherWithChannels does two jobs. It sets and queries translate and rotate channels, absolute and relative, in object and world space. It also checks local and world matrices, and that setting a matrix with -m fills in the translate, rotate and scale channels. Alongside it, MeshEditTest has XformAndMoveSetAndQueryTransforms, which builds the same cube under a raised parent and covers much of the same ground again. The builtin-command suite has LsAndListRelativesFilterDagKinds, which overlaps the scene-query test LsAndListRelativesFilterByTypeSelectionDagAndNamespaces. When a behaviour changes, two places need editing. The mesh-edit copy also only uses EXPECT_FALSE on its failure cases, so a wrong message would go unnoticed.

I'm choosing to merge into the scene-query file and delete the copies, not keep the copies in sync. The scene-query tests already use the shared helpers (numbers, names, failure) and compare messages exactly, so anything moved there gets stricter. The matrix checks fit better beside the stored-scene reader, where every pivot can be exercised. I'll leave a one-line comment in the xform test pointing there, and rename the test to XformSetsAndQueriesChannelsInObjectOrWorldSpaceAbsoluteOrRelative so it says what it now covers.

From the mesh-edit test I carry over the pieces the scene-query test lacks. First, absolute scale 2 2 2 followed by relative scale 2 1 0.5 should read back as 4 2 1, which shows relative scale multiplies. Next, move -r 1 1 1 from translate 1 2 3 should give 2 3 4. The parent up is only translated, so a relative move gives the same local result whichever space move works in. That keeps the check about the offset, not about space. Last, selecting up and running move 0 0 0 with no object named should leave up at 0 0 0. Because the removed matrix block had reset rotation to zero, rotation now stays at 0 90 0. That is harmless for these scale and translate checks.

The failure cases become exact strings. A bare xform -q should name every queryable flag: -t, -ro, -s, -sh, -m, -piv, -rp, -sp, -bb and -roo. Then "xform: -t takes 3 numbers." for a short argument list, and "move: pCubeShape1 is not a transform." for a shape. These must match what the commands actually print, so I'll confirm the wording against the command code. The undo checks in the mesh-edit copy are not moved here. Whether undo of xform is exercised elsewhere still needs a look.

For listing, the scene-query test gets a sceneTestNode named data. That lets it check that repeated -type flags are unioned, with mesh and sceneTestNode giving pCubeShape1, hiddenShape and data. It also checks that listRelatives on a dependency node returns nothing. The old explicit listRelatives -p -f pCubeShape1 check becomes a selection-driven one: select pCubeShape1, then a bare listRelatives -p -f should give |grp|pCube1, which pins down the default to the selection. Once that is in, the builtin-command copy can go.

The same cleanup touches other suites. There I drop tests that look redundant or fragile, such as the xdotool-driven real-mouse hover test, and add hover cases for a hidden parent, a parent's visibility override, a template display override, and a display type set without the override switch. Before deleting each of those I'll check its coverage exists elsewhere. The tests should pin down exact values and exact messages, not just success or failure.